Case-insensitive text comparison is written several times across the code base: `sscache::SameText` and two separate `same_name` helpers in the settings and UI form code. The copies should be replaced by a single shared comparison, so that every caller matches names, types and paths the same way.

In the landmark-type search in `Break_by_MaxLen_and_LMtype`, rows are compared against `BreakLmkTypes` with `sscache::SameText`. That function checks the lengths, then compares bytes after folding `a`–`z` to upper case with its own `Upper` helper. The settings and form code each carry a `same_name` built on `std::tolower`. For plain ASCII these all agree. `std::tolower` depends on the locale, though, and may fold non-ASCII bytes that `Upper` leaves alone. So the copies can quietly disagree, and a fix to one would not reach the others.

I am adding one ASCII-only case-insensitive equality function, `text::ascii_iequal`, in a new platform text header. I am removing `SameText` and `Upper` from the segment cache, dropping both `same_name` copies, and switching every call site to the new function, including `TypeIn`, `SamePath`, `InSegList` and the intersection filter. Here I only need the include and the one-call change.

A test should cover several cases:
- strings of different length are unequal;
- mixed-case ASCII strings compare equal;
- bytes above 127 compare only when identical;
- the empty string equals the empty string.